Lists that are sorted in C++ rather than by SQL cannot match the Spanish order that COLLATE ES gives in queries, so "Álvarez" and "Zapata" can come out in a different order in memory than in the database. C++ code needs a comparison that gives exactly the COLLATE ES order.

Today spanishCollation sits inside the anonymous namespace and is only reachable as the SQLite collation callback. It converts both UTF-16 buffers with fromUtf16. It then compares with a static QCollator for Spanish (Spain), which ignores case and has numeric mode off. When the collator calls two texts equal, a.compare(b) breaks the tie. C++ code that sorts rows it already holds has no way to reach this logic. Writing a second collator elsewhere would risk the two orders drifting apart.

I'll move the body into a public CompareSpanish(const QString&, const QString&) outside the namespace and declare it in the header next to RegisterTextFunctions. The callback then becomes a thin wrapper, so SQL and C++ share a single collator and the same tie-break. A test should check that "Álvarez" sorts before "Zapata", that case differences are ignored, and that texts differing only by case still compare nonzero and give the same result as the SQL collation.